Help output from the `--help`-style defaults path in MultiCmd's flag parsing goes to std::cout. Elsewhere in the tool, output now goes through a shared stdout stream that stays in order with C stdio writes and can be captured in tests. This path should use that same stream, so help text stays ordered with other output and tests can capture it.

When `printDefaults` is set, `parseFlagset` hands `std::cout` to `flagSet.SetOutput`, calls `PrintDefaults`, flushes `std::cout` and throws `base::Abort("0")`. The rest of the program is moving to the `terminal::Stdout()` accessor. It is an unbuffered streambuf over the C `stdout` and is never destroyed, so writes made during exit still work. The abort handler already flushes that stream. The test helper now swaps the rdbuf of `terminal::Stdout()` instead of `std::cout`. Writing through `std::cout` here would leave help text outside that capture and out of sync with other writes, so I route both `SetOutput` and the flush through `terminal::Stdout()`.

This file no longer needs `<iostream>`, only `<ostream>` plus the new header. I should check whether anything else in it still names `std::cin`, `std::cout` or `std::cerr`. A test should capture stdout, run with the defaults flag, and check that the defaults text shows up before the abort with status 0.